The DBase import capitalises every field by converting UTF-8 text to QString and back, even when the value is plain ASCII. The text import already has a quicker capitalisation of its own. Both importers should share one UTF-8 capitalisation that gives the same results, so the two paths cannot drift apart.

Right now the text source (Fuente_Texto) has a file-local Mayusculas in an anonymous namespace. It takes a std::string_view and checks whether every byte is below 0x80. If so, it uppercases a–z byte by byte. If not, it falls back to Utilitario::Mayusculas on a QString. Fuente_DBase::Lee skips that shortcut and always goes through QString::fromStdString and toStdString. I want to move the helper into Utilitario as a static overload taking std::string_view, documented next to the QString version. Then both sources call the same code and the local copy goes away. The non-ASCII branch keeps the character-by-character QString rule, so "ß" stays and the length is kept.

While touching Lee, I can read each field once into a reusable valores_ buffer. That one read then feeds the log line, the order and the capitalised fields. A test should import card rows with lower-case names and accents such as "Ñandú" and "Óptica del Niño". It should then check that the DBF import and the text import store identical rows.